Counting a stream (a pipe, a socket, anything that is not a regular file) is slower than it needs to be. Today one thread reads a block and then counts it, so reading and counting never overlap, even on a machine with processors to spare. Reading from a pipe copies every byte, which is a large cost next to the count itself. Large piped inputs should be counted faster where a second processor exists. Short inputs and terminal input must not pay any extra start-up cost. Results, byte totals, length limits, read errors and analysis output must stay exactly as a plain one-thread count gives them.

Right now countToEnd works in a simple loop. It works out how much to ask for, reads into threadBuffers[t.index], retries on EINTR, and on a failed or zero read it either returns errno or stops. Every block goes through countBlock on the same thread. The read and the count alternate, so the time for the copy out of the pipe adds straight onto the time for the count. There is also a quiet assumption in the limit check: it compares limit against t.bytes, which is only correct when t starts at zero. I'll measure progress from the value t.bytes has on entry instead.

Splitting a stream into ranges, the way a file is split, is not an option, because a pipe cannot be seeked. An analysis also needs to see the bytes in their original order. What I can do is pipeline the work. A reader thread fills a ring of buffers while the calling thread counts them in order. For the ring I'll reuse threadBuffers of every index, kMaxCountThreads slots in all, so no new memory is needed. This only holds if nothing else is counting into those buffers while a stream is read. That is probably true when the input is a single stream, but the callers of countToEnd still need a look to confirm it. Because the counter takes slots strictly in order, analysisCount sees the same sequence that a single reader would. To count from any slot, countBlock needs a form that takes a pointer, and the old form can then forward to it.

Starting a thread costs more than counting a line typed at a terminal. So the first kStreamAlone bytes (1 MiB) are still read and counted inline, and only after that does the code check usableProcessors(). With only one usable processor, it stays on the plain loop for good. Regular files are excluded through fstat, since they take the range path elsewhere. If pthread_create fails, I call countToEnd again on the remaining limit with sharing turned off, and it keeps going serially from there.

For synchronisation I use one mutex, produced and consumed counters, and two condition variables. To save wake-ups, a full ring does not wake the reader for every freed slot. The reader waits until half the ring is free, and the counter signals only when readerWaits is set and that point has been reached. In the other direction, the reader signals only when counterWaits is set. Each side reads or counts with the lock released. The reader owns taken and filled[slot] for any slot it has not yet published.

For the edge cases, the limit passed to the reader is whatever remains after the inline part, and -1 stays -1. When the limit is used up, nextWant returns 0 and readSome returns 0, which the reader treats as a clean end. A read error sets ended along with the errno. The counter still drains every slot already produced and only then returns r.error. So bytes read before a failure are counted, just as the serial loop would count them. I moved the read-with-EINTR logic and the want calculation into readSome and nextWant so that both paths share them.

The test should feed countInputPart from a socketpair. The writer sends pieces of random sizes, with occasional sleeps so that the counter really does wait on the reader. It should check the counts and bytes against a plain tally for a full 5 MiB stream, for a length limit past the 1 MiB handoff, and for a limit exactly at 1 MiB. It should also cover a connection reset after all the data has been sent, which has to return ECONNRESET while still counting every byte that was delivered.